The shared polygon-tile helpers used by the lattice, hexagon-pattern and random polygon mosaics only work on a whole CQvImage. They read basePixels and write pixels over the full image size. Because of that, these mosaics cannot run against anything else. In particular, a preview cannot use them on a region of the image, so users can't preview the polygon mosaics the way they'll look when applied. The helpers should work on any pair of source and target planes with their own size. Results on a full image must stay exactly as they are today.

Today the tile helpers all take a CQvImage. TileClip clamps a box to img.width and img.height. SumTile takes a separate layer pointer and walks it with img.Stride(). FillTile writes into img.pixels at the same stride. PaintMeanRegion hardwires the source to img.basePixels. So "source" and "target" are fixed as two buffers of one image that share one stride and one size. A preview works on some region with its own buffers, and none of this can serve it.

Planes.h already describes a source and a target with a width, a height, and row accessors (SourceRow, TargetRow). The cell mosaics are being moved onto it, and so is the random polygon mosaic, which becomes a function taking Planes and a Progress. The right step is to make these helpers take a Planes as well. Getting rows through SourceRow(y) and TargetRow(y) also removes the stride arithmetic here. Whatever layout the planes have, the helpers stay correct, as long as each row holds three bytes per pixel, which the x0 * 3 offset still assumes.

SumTile currently takes a layer argument, but as far as I can tell every caller passes basePixels. PaintMeanRegion does, and so do the hexagon PatternDisc and PatternSphere. Since the source plane is what gets averaged, I'm dropping that parameter. FillTile only needs read access to the Planes object itself, because writes go through the row pointer, so it takes a const reference like the others. I'm keeping the even-odd fill rule, the edge ownership, the span order and the empty-clip early return in PaintMeanTile unchanged. The count == 0 guard in PaintMeanRegion also stays, so a tile with no pixels inside still paints nothing.

The header comment and the include change too. The helpers now depend on Planes.h rather than CQvImage.h. The comments should speak of "the planes", "the source" and "the target" instead of the image and basePixels.

Other code has to follow. The hexagon pattern code keeps its CQvImage entry points. It wraps the image with engine::Planes::Of(img) when calling TileClip and SumTile. The random polygon mosaic passes its Planes straight through. The lattice mosaic also uses these helpers, probably, and it needs the same update. I still need to look through the project for any other caller of TileClip, SumTile, FillTile, PaintMeanRegion or PaintMeanTile with the old signatures, since they will no longer compile.

For testing, the main thing to pin down is that each polygon mosaic produces byte-identical output on a full image before and after this. That includes tiles clipped at the image edges and tiles that fall fully outside, which paint nothing. A second test should run a mosaic on planes smaller than the image, or with a stride different from width times three, and check two things: only pixels within planes.width and planes.height are touched, and the means come from the source plane and not from the target.